Text files saved as UTF-16, which Windows editors often produce, are not recognised. Their bytes are read as Windows-1252, so the text comes out as garbage, and saving writes back something different. Files that start with a UTF-16 little- or big-endian byte-order mark should be read correctly. They should be saved again in the same encoding, with the same mark. Each encoding should also have a readable name for display. A byte-order mark that is part of the text, not the file's header, should survive a load and a save.

Today the code page layer knows three encodings: Cp1252, Utf8 and Utf8Bom. Decode handles the two UTF-8 cases with QString::fromUtf8, after cutting a leading kUtf8Bom for Utf8Bom. Encode reports every non-Cp1252 encoding as lossless and prepends the mark for Utf8Bom. EncodeForSaving falls back to UTF-8 whenever the encoding is lossy. A UTF-16 file has no path through any of this. DetectEncoding either rejects it as UTF-8 or finds no high bytes, and it ends up as Cp1252.

I will add Utf16Le and Utf16Be to ETextEncoding. Rather than keep one switch per operation, I will give each encoding two facts: its mark (MarkOf) and its Qt codec (CodecOf). Decode then works the same way for every Unicode encoding: cut the mark if present and decode the rest. Encode builds its output from the mark plus a QStringEncoder result. The decoding goes through one helper that uses the ConvertInitialBom flag. Without that flag, a QStringDecoder drops a leading U+FEFF. A file that starts with two marks would then lose the second one, which is a real zero-width no-break space in the text. Since I cut the named mark myself, anything that follows is content.

Detection gets its own entry point, DetectUtf16, instead of being folded into DetectEncoding. UTF-16 is full of NUL bytes, and some readers split lists on '\n' bytes, so callers that only expect 8-bit text should probably not be told a file is UTF-16. I will only accept UTF-16 with a mark, because guessing a byte order without one is unreliable. The checks are: an even byte count, a leading FF FE or FE FF, and a clean decode of everything after the mark. Qt's UTF-16 decoder may let an unpaired surrogate through, so I also walk the result and require every surrogate to be part of a high/low pair (PairsSurrogates). Failing any of these returns Cp1252, which acts as "not UTF-16". DetectEncoding moves to the same helper. It only needs validity there, so the BOM flag makes no difference.

The surrogate check also matters for Encode. A QString can hold a lone surrogate, and no Unicode encoding can represent it. Encode should report such text as not lossless for any Unicode encoding, instead of always reporting true. That change affects EncodeForSaving. Switching a UTF-16 file to UTF-8 over a lone surrogate gains nothing, since UTF-8 drops it too. So the fallback should happen only when the source encoding is Cp1252; otherwise I keep the bytes in the requested encoding. I also add Name so that dialogs and status text can name the encoding.

Other parts also need updating. The header needs the new enum values and declarations. Every switch over ETextEncoding elsewhere needs the two new cases. The file-loading code has to call DetectUtf16 before falling back to DetectEncoding. That probably belongs in the editor's open path, not in the list readers.

Tests should cover these cases: round-tripping LE and BE text, including a non-BMP character, with the mark written back. Detection rejects odd-length input, a missing mark, and a lone surrogate. A second mark after the first survives decoding. EncodeForSaving keeps UTF-16 for text with a lone surrogate and still switches Cp1252 to UTF-8 when a character does not fit.